The native core does not yet cover the project layer. Project settings still run only in the Python code. That covers the naming rules, the pattern tree of rule nodes, the project records with their check configuration and export parts, and the plugin success and failure statuses. The wanted outcome is a native project module, declared alongside the others, that builds and reads these objects as the Python classes do. Naming, validation and export decisions made through the core then match the existing behaviour, including its logged warnings.

The core keeps a table of module paths in namespace core::mod, one inline const Path per Python attribute the native code reaches. Right now it holds entries for constants, masks, files, Logger.exception, naming helpers and parameters, and nothing for projects. The body list that declares each native area runs from declare_Scene through declare_Parameters and then declare_CallBacks, declare_Assert and declare_Error. There is no project step in it.

I'm adding a declare_Project in project/project.cpp and registering it after declare_Parameters. It needs to resolve the Python classes it constructs or checks against. Those are the rule and its List and Range forms, the tree's Node and Root, the record and its Export part, the check Config, and the export Flags and Options. I'm putting these paths in the shared table rather than writing string literals inside project.cpp. That matches how every other module looks things up, and it keeps one place to update if a Python class moves.

Node runs the base node's constructor, Tree._Node.__init__, before its own setup. So I'm naming that path explicitly instead of relying on attribute lookup through Node, and I'm noting this in a comment next to it. The project code also needs more lookups. The plugin status constants let it return success or failure. Constants.Scene.Type.Mesh handles scene-type checks next to the existing Ghost entry. Logger.warning lets it warn where the Python code only warns instead of raising, and _NamesControl is needed as well. Records read stored forms through mapping.get, so I'm also adding get_key overloads next to unpack_pair, with and without a fallback. They do a direct lookup for plain dicts and a normal get call for other mappings.

Edge cases: a get on a non-dict mapping must still go through its own get method. A missing key must return the fallback, or None in the one-argument form. A stored pair that doesn't hold two values must keep the interpreter's wording. Tests should build records and rule trees from stored dicts and compare them with the Python classes. They should cover List and Range rules, a warning path that emits through Logger.warning, and the returned Success and Failure statuses.